The dialog tests pin down incidental details rather than behaviour: the exact wording of the current-scene line in the edit-history list, and the claim that OK in the camera and lights dialogs leaves the view untouched. That blocks harmless changes to the label or to view refreshing. The tests should check only what users rely on.

The edit-history test compares the sixth list entry with a hard-coded "**** Current Scene ****" string held in kCurrent, which only it uses. That couples the test to the label's cosmetic text. The line is already identified by behaviour: the list has 6 entries, and pressing Return on it only beeps, which boxes.beeps records. So I drop the text comparison and kCurrent itself. I don't replace it with the new wording, because that would couple the test to the text again. The count check and the beep check stay, and they still need to fail if the current-scene line goes missing or starts acting like a history record.

The camera and lights tests make a similar over-claim with EXPECT_TRUE(View().updates.empty()) after OK. Whether the dialog triggers a view refresh is not part of what those tests mean to pin down. Their point is that OK makes exactly one record, the camera or sunlight values come out as expected, and undo restores them. I remove only those assertions and keep the record and value checks. Other tests that assert on View().updates probably deserve a look for the same coupling.